The relay has no running tally of station link activity. Other parts of the relay are starting to count packets and datagrams. The station supervisor should report its link events to the same shared statistics, so operators can see how often each station links and drops.

The supervisor keeps per-station ready_ and linked_ flags as atomics. These are written by the poller, the link thread and ServerDown. Nothing records how often a link comes up. UplinkReceivers and StreamFanOut are gaining a RelayStats hook, so the supervisor should follow the same pattern. I'll give it a plain RelayStats pointer, defaulted to null and set once through setStats before the poller starts. Passing it through the constructor would mean touching every call site and every test that builds a supervisor. The null default keeps the stats optional, so existing setups still run without a stats object.

Setting the pointer before the poller starts means it is written once and never changes while threads read it, so I can leave it non-atomic. Every use has to check stats_ first, the way StreamFanOut checks its own pointer. The places where linked_ changes still need a look so I can decide exactly where counts go. A test should confirm that a supervisor with no stats behaves as before, and that with stats attached each link transition is counted once per station.